The preset name caption sets the global "send preset name" flag directly from two places. That leaves no single point where a request to send the preset name to the device can be observed, synchronized or handled consistently. Every send request should go through one path.

Right now ShowPresetName assigns its send argument straight to g_bSendPresetName, and ShowPresetNameAfterRead sets that same global to 1 after a read. Any code that needs to react to a pending send has to poll the raw global. Any future change to how the request is recorded, such as guarding it or notifying a sender, would have to be copied at every write site. I want both methods to call a single RequestPresetNameSend(value) helper, passing send and 1 respectively. That keeps the values these two methods pass exactly as they are and centralizes the write. I prefer this to a setter scoped only to this class, because other modules probably write the flag too. Those callers still need a look and should move to the same helper.

The helper needs a declaration where both this file and the flag's owner can see it. Its body should at minimum store the value, so existing readers of g_bSendPresetName probably keep working. A test should pin down two things: ShowPresetName(0) and ShowPresetName(1) request a send with exactly those values, and ShowPresetNameAfterRead always requests a send, whether or not the name is empty or matches the custom name.